Starting a second copy of the game in a folder where one is already running does damage. At start-up the new copy tidies the folder: it clears half-written save files and starts its own log. When another game is still running there, those are that game's live files, so its save in progress can vanish and its log gets lost. The second copy should be turned away before it touches anything, show the player that a game is already running in this folder, and exit with the usual failure code. Once the first game has ended, starting there must work normally again.

At start-up the game probably treats anything like SaveData/Re2022UsersU02.bin.Ab12Cd as debris from a crash and deletes it, and it writes fresh lines to Re2022Userx.log. That is right when the folder is idle and wrong when another instance is mid-save, because the temporary file belongs to a write that is still going. Nothing at present tells the two cases apart, so the start-up cleanup has to be gated on knowing this instance is the only one in the folder.

I want a per-folder lock, taken as the very first step, before the key file, the log or the save folder are touched. A lock file under Temp (Temp\instance.lock) fits, with the platform layer in platform/sys/instance_lock.h owning acquire and release and mapping the path through the usual path handling. I prefer a lock held by the running process over a marker file whose presence alone means "running": a marker outlives a crash and would then refuse every later start, while a held lock is gone when the holder ends. If the lock is held elsewhere, the game shows "このフォルダでは、すでにゲームが実行中です。" on the error box and returns 255 without any cleanup or log write. Whether the Temp folder must already exist or is created still needs a look. The test makes it first.

The test in the game program suite pins this down from outside. It takes the lock itself, standing in for the running game. It plants a half-written save and a log with known contents, runs the game and expects 255, both files byte-for-byte unchanged, and the message in stderr. Then it releases the lock, removes the Re2022 entry the first run left behind, and runs again. With no start data this still ends in 255, but it shows the game got past the lock: the stray save is gone and the log reports the missing Re2022b.bin.